When the settings or user objects file can't be read in full at start-up, closing the program writes over it and its old content is silently lost. Interrupted writes also leave stray temporary files beside the target. The damaged file's old content should be kept under a backup name, and stale temporaries cleared away.

Today this header offers only writeFileAtomically. It guarantees a reader sees either the old file or the new one, but nothing keeps the old one once the new one lands. If loading could not read a file whole, the next save throws away what we failed to parse. I want keepBackup(path) to run before that first write. It keeps the file as NAME.bak, or as NAME-YYYYMMDD-HHMMSS.bak when NAME.bak already exists, so an earlier backup is never overwritten. It leaves the file in place, as a second link where the file system allows. It returns the kept name, or nothing when there was no file or it could not be kept, so the caller can treat the write as failed instead of losing data. I also document that a link to a regular file is followed, and that temporaries are the target's name plus ".tmp" and six letters or digits.

Knowing that name shape lets removeLeftoverTemporaries(path) delete only those leftovers. Load calls it before reading. Callers wrap the backup in writeKeepingOld and report it in a closing box. Tests should pin down the .bak name and the timestamped fallback, a missing file giving nothing, the original staying intact and readable, and cleanup sparing files that merely resemble the pattern.